When tuning values push the player, the miss image or items far outside the world, the float-to-int conversions of their positions and sizes are undefined: NaN or huge magnitudes can yield garbage. We want every input to convert predictably. Ordinary values must convert exactly as they do now.

Today CPlayer::Draw, GetBoundRect, GetDamageQuad and CItem::DrawFrame cast float positions straight to int or LONG. A cast from a float that is NaN or outside the int range is undefined behaviour. Extreme tuning values can drive positions there, and then a blit or bounding rectangle gets whatever the compiler produces. GetBoundRect also adds a width to the converted x, and the culling in DrawFrame adds w to x, so even a value that just fits can overflow once the sum is taken.

I will add one helper in Util. It returns 0 for NaN and clamps the magnitude at a limit of 1000000000, chosen so that two converted values still add up within int. Otherwise it truncates like a cast. A clamp tied only to INT_MAX would not cover the later additions. All four functions switch to the helper, and each file that does not yet include the Util header needs it. Tests should pin down that NaN gives 0, that positive and negative infinity and out-of-range values give the signed limit, that exactly ±limit maps to itself, and that fractions such as -1.5 truncate toward zero like a cast.